The map's scale bar always shows metres and kilometres, even when the user has chosen imperial units. The statistics and colourings already speak the user's units, so the bar is inconsistent with them. In imperial units the bar should show a round length in feet below a mile and in miles from one mile on. Metric users should see the bar exactly as before.

Today round_scale_length picks the longest of 5, 2 or 1 times a power of ten that fits in the room, in metres, and format_length writes "km" at 1000 m or more and "m" below. The panel's draw_scale_bar calls round_scale_length directly, so nothing consults the chosen units. The statistics code is moving its units setting into a shared units module. I'll use chosen_units() and its METRES_PER_MILE and METRES_PER_FOOT there, and drop the local METRES_PER_KM in favour of the shared one. I'll add a scale_length that stays as round_scale_length for metric. For imperial it rounds in miles when the room is at least a mile, and otherwise in feet, by dividing, rounding and multiplying back. Reusing the existing rounding keeps the 5/2/1 steps the same and lets zero and NaN still give 0.

In format_length, converting 1609.344 m to miles and back can land a hair under a mile and print as feet. So I test against a mile less a relative 1e-12 and print "mi" or "ft" to match. draw_scale_bar must call scale_length. A test should check both unit systems across ft, mi, 0 and NaN, and check that the imperial length never exceeds the room.